Printing a thermal receipt or closing report through Qt's print dialog goes wrong when the operator picks the system's PDF file printer or a printer with no roll sizes. The dialog swaps in its own default page, Letter or A4, sometimes with inch margins, and the roll document is laid out on that page. A roll job should keep its roll page in these cases. Non-roll jobs such as an A4 report should still follow what the dialog chose.

Today print() sets the job's requested size as an exact millimetre QPageSize, opens the dialog, and hands pageFormatOf(printer) straight to job.layout. When the operator chooses the PDF file entry, or a printer without roll media, Qt puts its default page in place. The roll receipt then gets laid out on Letter or A4. I want a pageFor(job, printer) step between the two. If the requested page is no roll page, it returns what the dialog chose. If the output is a file, it returns the requested roll page with zero margins. If the chosen page is itself a roll page (a 58 mm printer, say), it keeps the chosen page. Otherwise it keeps the roll size and takes the printer's margins. The roll test already lives inside fitPaper, so I'll pull it out into PdvQuoteThermalPdf::rollPage (40 to 100 mm wide, at least 45 mm tall) and have both callers share it.

I'll also set the margins in millimetres before the dialog opens, so the dialog doesn't show them in the locale's units. The tests should cover three things. First, Letter with inch margins to a file gives 80×120 with left margin 0. Second, A4 with 4 mm margins gives 80×120 with left 4. Third, a 58×3000 roll keeps its 2 mm margin. An A4 job should keep Letter's 612 pt width. A pdfFile dialog helper lets tests choose the file printer the way an operator would.